The register catalogue and bit-name tables are laid out by hand in aligned columns so they read like a table. Running the project's automatic formatter reflows them and wrecks that alignment. These tables should keep their hand layout whenever the rest of the file is formatted.

The file holds kCatalogue, a constexpr array of CatalogueEntry rows: position, register address, list caption, display name, access, bit-name set and visibility. It also holds kBitNames, an array of BitNameRow entries with eight bit labels each. The rows are padded with spaces so the fields line up in columns, and a comment above kCatalogue names those columns. clang-format does not respect that padding. It collapses the spacing and may rewrap long rows, so the tables become hard to scan and every formatting run churns the history.

I'm wrapping the region in clang-format off/on markers. The off marker goes just after the column comment, so the comment itself is still formatted normally. The on marker goes right after kBitNames closes, so tablesInOrder() and everything after it stay under normal formatting. A global config tweak such as AlignConsecutive or column limits would change the whole project and still wouldn't reproduce this layout. Nothing else has to change. The only check is that the formatter leaves these rows untouched and that the file still compiles.